The editor has a preset box and previous, next and save buttons, but none of them does anything. Picking a factory preset should apply it, the arrows should step through the list, and users should be able to save their own named presets and load them back.

Right now the constructor only styles presetBox. It never assigns an onChange, and the previous, next and save buttons have no onClick, so the preset UI is dead. The header declares the handlers: stepping, applying factory presets, refreshing the list, and the save dialog. User presets are XML files kept in a folder under application data, and item ids from firstUserPresetId upward map to userPresetFiles. Here I only wire things up. The arrows go to selectPreviousPreset and selectNextPreset, save goes to showSaveDialog, and a box change goes to presetBoxChanged.

At startup I call refreshPresetList("Default Blessing") so the box shows a name. It must not apply anything, because that would overwrite whatever state the host just restored. So refreshing probably has to select without sending a change notification, and I still need to check that in refreshPresetList. Tests should pin down that opening the editor leaves the parameters untouched. They should also cover the arrow clicks and an async pick from the box, which go through the existing pair-ending events.